The bootloader session fixtures do not cover a device that, when first asked to sync, sends replies it was never asked for: a matching image checksum, then the application info and a finish. The updater should be tested against this so it never treats those replies as a confirmed update.

Boot1Sessions builds recorded byte streams for bootloader sessions. It starts from the "asked" reply sequence and, for each variant, inserts a Boot1Reply at the position Nth gives for a command and occurrence, then stores the result with Put under a descriptive name and a leading Byte(1). The fixtures already cover stray replies placed before particular commands, and doubled replies. What they lack is a device that, at its first cmdSYNC, claims the checksum straight away and follows it with cmdINFO_APP and cmdFINISH. Those are the replies a confirmed update expects next, yet nothing has been erased or written. That case matters because an updater that matches replies by their code alone could accept it as a finished flash.

I am writing this as one more named fixture rather than a new entry in the generic table. It needs three replies, checksum, info and finish, in that exact order at a single position, so I insert them at the same index in reverse. The name records the command codes and where they sit. The test that consumes it should pin down that the session ends in failure, not success, and that no erase or write is ever considered acknowledged. I still need to check how the consuming test treats a fixture name it does not recognise.